A statement result without ORDER BY, fetched by a remote client in several blocks, cannot be read reliably. The server cannot return to the client's row between blocks because the result has no index. Such a result should drop its row-order index and still read whole, forward and backward, in blocks of any size. Each step should meet the row next to the one before.

Today a result cursor defaults BookmarkHasRowID to false, both in TBRNCursor and in the spare TBRNCursorLists it recycles. That flag says the bookmark carries the row identifier only when the active index is not a primary key. A cursor with no active index therefore makes bookmarks with no key values and no row ID, so nothing can locate a row from them. Because of this, the query manager keeps the row-order index for any top-level statement result and drops it only for subqueries. Positioning on a bookmark also moves by the active index, and a local cursor's SetToBookmark simply answers false.

I want a cursor without an index to use the row ID alone as its bookmark. So the default becomes true in both places, and the comment on GetBookmarkHasRowID gains the no-index case. The spare lists reset by donateLists must also default to true, or a reused cursor would get the old value. On the local side, SetToBookmark and SyncToBookmark then go to the row with that ID. That lets createResultTable drop the index for statement results as well, though a view's result keeps it. One case to check is a primary-key index, which probably still sets the flag false when the index is activated. That needs a look. A test should read an unordered join remotely in blocks of 1, 2, 5, 22, 23 and 40 rows. It should check that the active index is -1, that every row comes once forward and backward, and that stepping back and forth across block edges meets neighbouring rows.